The benchmark program writes a gnuplot data file, chart.dat, alongside its CSV and Markdown outputs, and chart drawing is expected to happen outside the program. The hand-rolled chart data duplicates what the CSV already holds and drifts from it, for example by writing "?" where Octave has no timing. The program should write only bench.csv, crossover.csv and table.md, and the header comment should say where the chart comes from.

Right now the per-row loop in main does two formatting jobs. It builds a gnuplot label by joining r.module and a "\n" escape with the prefix of r.name up to the first comma or parenthesis, then snprintf's a tab-separated record into chart.dat, writing "?" when octave_ms is NaN. It also formats the bench.csv row with the full name, the three times, speedup, time/limit and octave_ms. The chart record is a second, lossy copy of data the CSV already has, and its label shortening and "?" convention are chart concerns baked into the C++ benchmark.

I drop the chart.dat stream and its formatting, keep the CSV and Markdown output in the same loop, and update the header comment to say bench/chart.sh draws the chart. I'd rather not keep a second export format here and tune it, because a script reading bench.csv can change its labels and missing-value handling without a rebuild. The shared line buffer stays because the CSV row still uses it. I still need to check that bench/chart.sh reads bench.csv and copes with NaN in the Octave column, and that nothing else expects chart.dat. A test should confirm that OUT_DIR gets the three files and no chart.dat.